Today every Y axis of a trend plot stands alone, even when several channels measure the same unit. Axes of one unit should share one scale and one place beside the plot. On/off channels should share a 0/1 scale, and a channel with "-" as its unit should keep its own axis. Plots reopened from saved folders, including older ones saved before axes had units, should group their axes the same way as new plots.

The plot model's Y axes are getting a unit field, and the renderer groups axes of one unit into a column with one scale. Nothing fills that field from a channel yet. I need one rule that maps a channel to its scale unit. Alarm and discrete kinds get "0/1", because their values are levels, not measures. Every other channel gets its trimmed unit, and "-" becomes empty, meaning the axis stands alone. buildNew sets the unit while it builds each axis.

Saved plots are harder. Axes loaded from files may carry no unit at all, so buildSaved and the viewer's load both need a step that reapplies the units from the channel rows. That step wraps the work in beginUpdate and endUpdate. It walks the rows and channels in order and stops at whichever count runs out first. It skips rows that FillChenPlot rejects and axis indices past yAxisCount. The viewer reads the channel list only if that file exists. A test should pin down the mapping cases: trimming, "-", an empty unit, and flag or alarm types that carry a unit. It should also show that a new plot and a plot whose units were cleared end up with the same units.